I am trimming the engraving headers so the header that declares `StyledProperty` no longer pulls in the full style definitions and only needs lightweight forward declarations. The music-font file tests must keep compiling and behaving the same once the include graph changes. Their file-local helper for turning a `SymId` into a readable name has a very generic name, and that invites an ambiguous or shadowed call. The helper should get a name that cannot collide, so failure traces and assertion messages still show the symbol name.

The test file defines a small free function, `nameOf(SymId)`. It asks `SymNames::nameForSymId` for an `AsciiStringView` and turns it into a `std::string`, using an empty string when `ascii()` is null. Three places use it: the `SCOPED_TRACE` in the glyph-from-font-file test, the message streamed after the `ASSERT_EQ` on anchor presence in the anchors test, and the `SCOPED_TRACE` in the composed-ornaments test. The helper is fine. The risk is its name: `nameOf` is generic enough that the project probably has other overloads or templates under that name in the engraving namespaces.

The header change swaps `styledef.h` for `idsfwd.h` and writes `StyledProperty::sid`'s default as `static_cast<Sid>(-1)`, since `Sid::NOSTYLE` is no longer visible there. That changes which declarations reach this test through transitive includes. I expect an unqualified `nameOf(id)` could then match a different overload or become ambiguous. I still need to check which `nameOf` declarations the new include set exposes.

I could qualify each call or wrap the helper in an anonymous namespace. But a call from inside a namespace can still run into the same lookup trouble, so the most direct fix is to give the helper a name that says what it does: `symNameOf`. I rename the definition and all three call sites together, and I leave the body as it is. No new test is needed. What matters is that the file compiles after the header trim and that the trace and assertion text still names the symbol, including the empty-string case when there is no ASCII name.